When a run fails, every summary tells the operator that a new start finishes the job. That is wrong for failures that come back on every start, such as a bad password, missing privileges, a read-only server or a duplicate row. The advice should depend on the cause and say what to fix first when a restart alone will not help. Programs that read the JSON summary also need this remedy and advice for each failed database.

At present failureJson writes only "stopped_at" and "error", and both are null when the database did not fail. The text summaries hard-code "a new start finishes/does the update" or "the job", whatever caused the failure. The callers now carry an Advice, which the failure-advice header probably produces from the caught exception. I am widening failureJson to take that Advice and the ready-made advice sentence, and it writes two more keys, "remedy" from remedyName(advice.remedy) and "advice". I pass the sentence in rather than building it inside failureJson because each program wraps it in its own prefix ("nothing was changed in …", "the columns altered … stay altered"). Passing the caller's afterFailure output keeps the JSON and the printed summary word for word the same. On success all four keys are null, so consumers always see the same key set.

The header declaration and comment need the same update, listing "start-again", "fix-first" and "remove-cause". Both callers, the tariff update summaryJson and the alter summaryJson, must pass advice and text. AlterSummary::Fail now takes the Advice as well. A test should go through the causes: lost connection, access denied, read-only, duplicate key and a plain runtime_error. For each it should check the remedy name in the JSON and that the advice text matches the summary, including the dry-run wording.